The main window's first paint is held back: the pack info page is built straight away, and every tab, even an unopened one, gets its scrolling frame at once. The window should show before any page is built, and the first tab's page should follow just after.

Today AddTab builds a PageFrame scroll area for every tab the moment it is added, whether the page exists yet or not. For the first tab it calls MakePage(0) right there. So a lazy first page is still built before the control ever paints. MainWindow works around this by building its PackInfoPage eagerly. I want the frame made together with the page in a single Frame(index, page) helper, so a tab never opened costs nothing. A tab's frame is then null until its page exists. SelectPage and RemoveAllPages must check for that. SelectPage also has to set current_ before MakePage, because Frame shows the frame only when its index is current. MakePage still looks the tab up by index, since the maker may add tabs.

For the first tab I only set current_, and show its frame if the page was given. In paintEvent, if the current page isn't made, I queue a single-shot timer. The makeQueued_ flag stops repeated paints from queueing it again. That timer builds the page after the first paint, rather than during AddTab or inside paint itself. A test should pin down a few things. The first tab's page is not made before a paint, appears after one, and asking for a page still builds it on demand.